The loopback benchmarks each open their own blocking client socket to the test server by hand, building the address and calling connect themselves. They also each sort their ratios to report a median. That copying makes the baselines easy to let drift apart. Both jobs should live once in the shared test helpers.

Today the 16 MB GET benchmark and the 2 MB upload benchmark each do the same steps: create an AF_INET stream socket, fill a sockaddr_in for INADDR_LOOPBACK on the server's port, and connect. Only then do they send and read. The server object already knows its port, and it already builds URLs through url(). So I'm giving loopback_server a const method that returns a connected blocking fd, or -1 after closing the socket when connect fails. I'm creating that socket with SOCK_CLOEXEC, which the callers' copies didn't use, so that an exec during a benchmark (the first-frame one forks) doesn't inherit it. Callers then only check fd < 0. socket_read_once can take the server by reference instead of a port.

The median code has two forms: nth_element in two files and a full sort in another. I'm pulling that into one shared helper that takes the vector by value and does nothing when it is empty. For an even count it picks the upper middle value, which matches size()/2 in both old forms. Once that is done, the includes for algorithm and the netinet/arpa headers can go from the benchmark files. A test could check that connect_client reaches a running server and gets a request recorded, and that the median helper returns the upper middle value.